Two dialogs, the publish dialog and the audio dialog, each carry their own private copy of the same little helper that makes a named line edit holding some text. Separately, several files each declare their own hexadecimal base constant for printing the radio's CI-V address. The copies are identical today but can drift apart, and a third dialog would likely copy them again. I want one shared line-edit helper beside the existing shared button helper, both dialogs using it, and the hex base taken from one common place. The dialogs and address formatting must behave exactly as they do now.

The publish dialog has a NewEdit helper in its anonymous namespace. It builds a QLineEdit with the given text and parent, sets its object name, and returns it. The audio dialog has a byte-for-byte copy of it. Both dialogs already call formlayout::NewButton for their Browse... and similar buttons, so the shared form-layout module is where their common widget factories live. The edit factory is the one piece still duplicated, and it belongs there too. Separately, the Hamlib tuner, Form3, the headless command line and the headless start text each declare a local kHexBase of 16 for QString::number when printing the radio address. That is the same kind of duplication, just spread over more files.

My plan is to put NewEdit into formlayout, next to NewButton. It keeps the same argument order (objectName, text, parent) and gets a one-line comment in the header. Then I delete both local copies and qualify every call as formlayout::NewEdit. I considered turning it into a wider helper, for example one that also takes a tooltip or a minimum width, because several call sites set those right away. I'm not doing that. Only some edits need them and the values differ, so each caller keeps setting them itself, and the helper stays as small as the copies it replaces. For the hex base, the code already has a units namespace holding shared numbers such as kSecondsPerDay. Using units::kHexBase there fits better than a civ-specific constant. I still need to check that the header exists or add it, and to add the include to the files that lacked it: Form3 and the headless command line.

There aren't really edge cases. Object names must stay exactly what they were, because tests and any findChild lookups depend on them. That means callsign, host, user, passwordFile, caFile, prefix and position in the publish dialog, and audioDelay, delayFrom, delayTo and folder in the audio dialog. The parent argument stays `this`, so ownership doesn't change. The formlayout header has to see a QLineEdit declaration. Either an existing include covers it or a forward declaration is needed, and I'll check which. If any other file still defines a free NewEdit in an anonymous namespace and uses formlayout unqualified, the names could be ambiguous, so I'll search for other copies.

Tests should pin down that each dialog still exposes its line edits under the same object names and with the same initial text from the settings. They should also check that the address is still printed as uppercase hex in the headless start text and the command-line getter. A small direct test of formlayout::NewEdit, checking the text, object name and parent, would cover the helper itself.